During GIA untangling, the contact and CCD bands are now added along every intersection contour. For a contour through a closed body, this switches contact and CCD off across much of a small body's face, and the dented cloth comes apart less reliably. Contours between open sheets still need the bands, because identical layered sheets stall without them.

In resolve_pass, after working out the opposed and unpushed contours, I call qrl::host_add_contour_bands on the whole untangling data. That function walks every contour of a defined type and adds, for each side, the band of seeds and crossed-face vertices to the region tables. The pair filters then drop contact and CCD there. That band is what frees layered open sheets. On a closed body, though, the band covers a large share of a small face, and the cloth loses the contact it needs to separate.

I'll have host_add_contour_bands take an explicit list of contour ids, in ascending order. It should skip ids out of range as well as Undefined ones. In resolve_pass I build that list from every contour for which contour_meets_closed_body is false. This keeps the band logic in one place, and the caller decides policy, in the same way the ids passed to hold_contours are chosen. The existing ContourBands test has to pass the full list via iota. It should also pin down that an empty list leaves vert_region_indices_csr unchanged.